The coaching badge layout and the status-line colour helper quietly fall back to a default (an early-returned badge, plain black) when handed input they are not meant to get. That hides caller mistakes. Both should assume valid input, as the neighbouring drawing code now does.

Right now LayOutCoachingBadge inflates the level box inwards by twice the ring count plus two and returns early if the badge comes out empty. StatusLineColour returns kBlack when the line is shorter than kColourChars; otherwise it builds the colour with Rgb from the last three bytes of the line. These fallbacks make bad input look like a valid result: a tiny badge or a black status line with no colour suffix. The match overview dialog is dropping its own fallbacks in the same spirit, namely the null-team check and the minimum font size. So I am removing the two early returns rather than adding logging or assertions beside them.

Without the guards, a line shorter than three bytes would index before the start of the string. An empty badge would flow on into the margin and inner-rectangle arithmetic. So I still need to check every caller: status lines must always carry the colour suffix, and level boxes must be tall enough. I should probably add debug asserts wherever that is not clear. Tests should confirm that valid input gives the same results as before: the three trailing bytes map to red, green and blue, and a normal level box gives the same badge rectangle.